The DVR upgrade dialog does not perform an upgrade. It only shows a status line and a Close button, relabelling the line as the recorder's upgrade replies arrive. Users need it to ask for a firmware file when it opens and then deliver that file to the recorder. It should still remember the recorder model and close cleanly when the link drops, so that firmware can be updated from the viewer.

Today TfrmDvrUpgrade sits in this file next to the other admin dialogs and is built with a QLabel and a Close button. OnUpgradeReply maps the first payload byte to a message: 0 is Downloading, 2 is Flashing, 3 is Completed and 4 is Error. For any other value it shows a signed little-endian count, but only when the payload has at least 5 bytes. The dialog holds a TfrmDvrWin pointer and stores the model. Nothing in it picks a file or sends data, so it is only a monitor. To send a real firmware image it needs a file prompt and probably a worker thread, which is too much to keep in this shared file. I am moving the dialog into its own unit and removing its class from the header here.

The new dialog should take the services object, as the status dialog now does, rather than the window itself. Because of the worker thread, TfrmDvrWin's destructor has to call NotifyGone before it closes the connection. That way the thread stops while the send path still exists. The launcher test should decline the file prompt and find the upgrade dialog behind it. It should then check that Model() is 1 and that the dialog is registered as the core's Dialogs().upgrade, and finish with OnDisconnected.